Today the debug and network logs give no choice over how much of each claim and response they keep. Support needs a setting in the Options dialog's log page that chooses between routing fields only, masked claims without patient data, or whole claims with patient data. The setting must be stored and reloaded like the other log options. Whole claims should be used for a support case only, because patient names, birth dates and cardholder IDs stay in the log.

LoadOptionsValues and SaveOptionsValues move each log option between the stored settings and OptionsValues. Examples are netDebugFileName and netDebugMessages, read with GetNetworkDebugFileName and GetEnableNetworkDebugMessages and written with SetNetworkDebugFileName and SetEnableNetworkDebugMessages. The new claim-detail choice has to travel the same way. Otherwise the dialog's combo box would show only the struct default of 1 and drop the user's pick on save. I load it with GetLogClaimData right after the network debug flag and save it with SetLogClaimData at the matching place. That keeps the two functions in the same order.

I store the integer combo index as is, not a mapped enum. That way 0, 1 and 2 mean the same thing in the setting, the dialog list position and ClaimDetailOf. The getter keeps stored values inside 0 to 2, so setCurrentIndex never gets a bad index. A test should save each of the three values, load them back, and check they come back unchanged. It should also check that the whole-claims warning fires only when a log is on.